The menu button and the results panel are placed from a stored anchor. When that anchor was saved on a wider screen or under a different monitor layout, the button or the panel can come up partly or wholly off every screen, where the user cannot reach it. Both should be brought back within reach at start-up and whenever the panel drops, without changing the stored anchor. Closing the button through the window manager should end the program cleanly rather than leave a dead window behind.

Right now MenuButton::Form_Load and Form_Resize set the left and top from the anchor settings, rounded and offset by the button's height, and nothing more. If the anchor points past the current screens, the button stays out there. In the tests, an anchor top of 200 puts the button 130 twips above the screen. Form_Click shows form1 at whatever place it was given. So the cause is that the anchor is trusted without checking it against the screens actually present.

I'll add moveIntoReach to the button and call it after load and after resize. It works out the pixel overhang from kRightOverhang, rounding up with ceil over logicalDpiX and kTwipsPerInch, and then moves to whatever buttonInReach returns for the current screenGeometries. The overhang matters because at its default place the button's right edge already sticks out past the screen's. Clamping it strictly inside the screen would move the default button, and that is wrong. Only the window moves; the settings are left as they are, so a later return to the wider layout still uses the saved place. Monitors can be plugged in or removed while the program runs, so on each click that drops the panel I run moveIntoReach again for both the button and form1 before showing the panel.

I'll also override closeEvent. A window-manager close of the button is ignored as a close of just that window and instead calls windows_.unloadAll(), unless the program is already unloaded. That way the preferences window still goes through its close steps. The tests should pin down that the button is moved only as far as the top edge (anchor 200 gives top 0), that an anchor already inside the screen (top 1200 gives 870) is left alone, and that the panel is brought in both at start and when it drops.